When a batch run's disk fills up, Corvex reports only a generic "Path/File access error" (error 75) for the file it could not write. Nothing says the disk or quota is full. When the run's own report cannot be written, the message also leaves out how far the run got. Both should be clear: a full disk should be reported as such, with the system's wording, and the run should still say where it stopped.

Today `SelectRecords` folds every failed `fwrite` of the selected IDs, and a failed `fclose`, into one `ok` flag. It then raises 75 with "Path/File access error:" and the scratch path, so ENOSPC looks the same as any other write failure. I'll record `errno` at the first failed write and not let later iterations overwrite it. A failed `fclose` only counts if the writes had succeeded, so the first cause is kept. Then I'll hand that value to the shared `RaiseWriteError`, which raises 61 "Disk full" with `strerror` text for ENOSPC or EDQUOT and falls back to 75 otherwise. That keeps the numbering consistent with `WriteAndClose` and the problems-file writer, rather than each site growing its own errno check. The scratch file is still removed before raising, and the `catch (...)` path that closes, removes and rethrows stays as it is. If `errno` turns out to be 0 or something unrelated, the result is simply the old 75.

In `EndOnError`, when `reportTried_` is set, the report write itself failed. That branch sets `runErrorText` and returns, so `endNote` is left empty and nothing tells the user how far the run got. I'll fill `report_.endNote` from `EndNote()` there as well. The batch front end now prints `endNote` even without a report path, so the note reaches standard error. A test should redirect the scratch file to /dev/full through the opener hook. It should expect error 61 with the path and `strerror(ENOSPC)`, and it should check that the run's files are gone.